When a FIFO that nothing writes to is named where the window expects a file, the window hangs waiting for a writer. This happens when the FIFO is the factors file of an .fst file, a chain added with Add chain, a data file whose name looks like a CODA index, or the chain file beside an index. A FIFO given as the data file is already refused at once, and every other place a file is named should be refused the same way. The refusal should use the same message, and the analysis that is already open must stay as it is. A test should prove this without being able to hang the suite.

The window already refuses a FIFO named as the data file. The message is "is not a regular file (it is a FIFO): only regular files are read". That check probably sits only on the data-file path, though. The other places where a file is named go straight to opening and reading it: the factors file read after the factors question, the file given to addChain, a data file whose name matches a CODA index, and the CODAchainN.txt files found beside an index. Opening a FIFO for reading blocks until some program opens it for writing, so with no writer the window waits forever. The fix is to run the same regular-file check at each of these entry points before anything is opened. A check inside each reader would be harder to keep consistent.

Each place reports the refusal in its own way, and the test should pin all of them. For factors, the error is the bare refusal, and the .fst file still opens with factorCount 0. For a chain, the error is wrapped as "\"path\" was not read: " followed by the refusal, and chainCount stays at 1. For a FIFO data file named like an index, the bare refusal is shown and dataFileName keeps the earlier file. For the chain file beside an index, the refusal names the chain file (CODAchain1.txt), not the index, and the earlier analysis stays loaded.

The factors case needs care. The data file itself is fine, so the right outcome is to open it without factors rather than fail the whole Open. The error count must be exactly one, so the refusal has to be said once, not once by the check and again by the reader. The chain-file case needs the index parser to check each chain path before opening it. The index itself is a regular file, so a check done only on the named file would not catch it.

The test creates FIFOs with mkfifo inside the test directory, which needs sys/stat.h, and sets an alarm, which needs unistd.h. If the fix is incomplete, the test would hang rather than fail, so I set an alarm(300) around the whole sequence and clear it with alarm(0) at the end. I use one test that reuses the same form, with dialogs.files set for each step, dialogs.answers set for the factors step, and dialogs.errors cleared between steps. For the chain step I build the expected text from the refusal by replacing the FIFO path with the chain FIFO's path.

The command-line tool takes the same kinds of arguments, so its readers need the same checks, and it gets a matching test. There a refusal means exit status 1, empty output, and the message prefixed by "varno-report: ". That tool test relies on the alarm in runTool to catch a hang.